Every test fixture that touches the cache file repeats the same setup and teardown by hand. Each one saves and restores the global config, makes a temporary directory with mkdtemp and deletes it afterwards, swaps the clock for a fake one and back, resets daemon state under the lock, and carries its own little helpers for reading and writing whole files. The copies have already started to drift apart. I want all these fixtures to share one set of test helpers, so that each fixture states only what is special about it. No test's behaviour should change.

Today `CacheFileTest::SetUp` does several things by hand. It copies `config` into `saved_config_` and sets the refresh intervals. It builds a `vornd-cache-XXXXXX` pattern under the temp path and calls `::mkdtemp`, guarding the call with `ASSERT_NE`. It then points `config.CACHE_FILE` into that directory, calls `set_fake_clock(kMono, kWall)`, and finally takes `_lock` to call `reset_state_unlocked()`. `TearDown` undoes all of it: it calls `use_real_clock()`, resets state under the lock, restores the config, and removes the directory while ignoring any error. The fixture also defines static `write_file` and `read_file` helpers. The now, health and JSON-suite fixtures repeat the same pattern with small variations. One of those variations is the JSON suite's early return in `TearDown` when it has no cases.

The cause of the problem is plain duplication. The remedy is a shared header of small helpers. Config save and restore, the fake clock and the temp directory each become an RAII member, and state reset plus whole-file read and write become free functions. I prefer members over a common base fixture class. Each fixture already derives from `::testing::Test` and sets its own config values, and members let each fixture choose exactly the pieces it needs. A base class would force one shape of `SetUp` on all of them.

Ordering is the subtle part. Members are constructed before `SetUp` runs and destroyed after `TearDown` returns, in reverse order of declaration. I declare the config guard first, then the clock, then the temp dir. That way the directory goes away first, the real clock comes back next, and the config is restored last. In `SetUp` the clock is already fake before the state reset, which matches the old order. In `TearDown` the reset now runs while the clock is still fake, where before it ran after `use_real_clock()`. That should not matter, but I want to check whether resetting state reads the clock at all.

Losing `ASSERT_NE` is another edge. A member constructor cannot use gtest assertions, so I need to look at how the shared temp-dir helper reports a failed `mkdtemp`. For the JSON suite, the guard, clock and directory now exist even when the test skips, and `TearDown` resets state unconditionally. Both look harmless, since reset only zeroes state and the directory is removed either way. The reset helper takes the lock itself, so the fixtures stop locking around it.

The rest of the file has to follow. `dir_` becomes `tmp_.dir` in `files_in_dir`, in the missing-directory save test and in the overlong-name load test. Calls to `write_file` become `testing::write_file`, and `cache_file_text` delegates to `testing::read_file`. The `<cstdlib>`, `<fstream>` and `<sstream>` includes go away, and the new header is included. The now, health and JSON-suite fixtures get the same treatment, with their own directory prefixes, and the JSON suite's `fresh_state` calls inside its loops become the shared reset.

The existing tests are the check. Their assertions stay the same, so they should all pass unchanged. The most telling one is `files_in_dir` expecting only `vorn_cache.json`. It proves the shared temp directory starts empty and that saves leave no stray temporary files. The missing-directory test confirms paths still resolve relative to the new directory. A leaked fake clock or config would probably show up as failures in whatever suite runs next.